In the list grid, a double click on an editable cell of a row that isn't selected does not open the in-place editor. The user has to click once to select the row and then click again. A double click should start editing that cell right away, whether or not its row is selected. A double click on a read-only cell should still open no editor.

Today ListGridWidget handles editing only in mousePressEvent. From the test, a click on an editable cell edits only when it is a second click on that cell. A double click on another row falls through to QTableWidget's default handling. So the first press selects the row, and the double-click event never reaches our edit path. I'll override mouseDoubleClickEvent and find the cell with indexAt. I'll reuse GridClickAction to decide editability, so the read-only rules stay in one place instead of being repeated. I pass the hit row as the "current" row because a double click should behave as if the row were already selected. Only a left-button double click on a valid index that yields kEdit gets handled: it sets the current cell, calls GridBeginEdit, and accepts the event. Everything else goes to the base class.

The header needs the override declared with a short comment. The test should check three things. A double click on a read-only cell leaves no InPlaceEdit. After the existing editor is cleared with Escape and deferred deletes are flushed, a double click on row 1 creates an editor. currentRow then becomes 1.